The image loader weighs a decode by the file's size, which is only the compressed size, so it misjudges how much memory the pictures will take. It should weigh by the PNG header's dimensions before decoding. That requires reading a file's first bytes alone, including from compressed archive entries, without decoding the whole entry.

Today ArchiveBlockDecoder::Start only accepts a head whose block size equals blockSize and whose output size equals outputSize. It then decodes into a buffer sized for the whole output. To read just an entry's first bytes, I need a way to decode into a smaller buffer. So I am adding StartHead, which takes outputSize as at most the head's output size. With that setting, Feed fails once an element would run past the end of the buffer. Start then becomes an equality check on the head's output size plus StartHead, so its behaviour does not change. I also expose Decoded(), which returns position_, so a caller feeding a byte at a time can stop as soon as enough bytes are out.

The caller sizes the buffer with room for one more match than it needs, so an element straddling n still fits. It also reads only about 2n code bytes plus a maximal element. Edge cases to cover: n of zero, stored entries, entries shorter than n, and long back-references. A test should compare heads of several sizes against the entry's real first bytes, for both stored and compressed archives.